The captions on standard prompt dialogs (Warning, Error, Information, Confirm) are hard-coded English strings, so they stay in English even when the application runs in another language. They should be translatable like the rest of the interface, so that localized builds show consistent dialog titles.

Right now WidgetDialogs::kindCaption maps each Prompter::Kind to a fixed QStringLiteral. Those literals never reach Qt's translation system, so lupdate cannot extract them and no loaded translator can replace them. This belongs to a broader pass over the GUI that moves user-visible text into translation. Dialog and command classes in the pass use tr(); elsewhere, including the QStringListModel subclass inside TfrmAddUser, it uses QCoreApplication::translate with an explicit context. kindCaption is a static-looking helper rather than a QObject member, so I'll call QCoreApplication::translate with a stable "Dialogs" context. That keeps the context independent of the class name and the same for all four captions. It needs the QCoreApplication include.

The switch still covers every enum value, and the trailing empty QString remains for unexpected values. With no translator installed, the captions come back exactly as before, so existing behaviour and any tests comparing English titles should hold. A test could install a translator for the "Dialogs" context and check that each kind's caption is replaced. I still need to check that the translation files get regenerated to pick up the new strings.